If anything in the command-line validator throws, whether an out-of-memory condition or some other standard exception, the program currently dies with an uncaught exception and the runtime's abort. Instead, it should print a clear message and exit with the normal error status, so that scripts and users get a predictable failure.

Right now `main` builds the `Opcoes`, parses the arguments with CLI11, checks usage (for example, that "-" is given only once) and returns `Executa(opcoes)`. Nothing catches exceptions. A `std::bad_alloc` from reading a large file, or any other `std::exception` escaping the validation code, reaches `std::terminate`. The process then aborts with an implementation-defined message and exit code, and that code is not `kErro`.

I'll move the current body of `main` unchanged into a function inside the anonymous namespace, `Principal`. The new `main` only wraps that call in try/catch. I could wrap just `Executa` instead, but argument parsing and option setup allocate too, so wrapping everything is simpler. `bad_alloc` gets its own message, "memória insuficiente", because `what()` is unhelpful there. Any other exception is reported as "erro interno: " plus `what()`. Both paths go through the existing `Mensagem` and return `kErro`. This needs `<new>`. It's worth checking that CLI11's own parse exceptions are still handled inside `Principal` and not caught by the generic handler. A test should make the validation throw and check that the message appears and that the exit status equals `kErro`.